The chart picture test that checks the printed notice stands above the top line compares two image strips with an equality assertion. If that check fails, its message is probably unreadable. A failure should report only that the line and panel changed.

ThePrintedNoticeStandsAboveTheTopLine copies the rows from s.xInnerY4 - 6 to s.xInnerY4 before printing with chartPrintPicture. It then compares them to the same rows afterwards with EXPECT_EQ on two QImage values. EXPECT_EQ prints both operands when it fails. QImage probably has no printer that gtest uses, so gtest would likely fall back to a raw byte dump of each image. That is noise, not a diagnosis. The useful part is my own message, "the line and the panel untouched".

So I compare with operator== inside EXPECT_TRUE and keep the same streamed message, wrapped onto a second line to stay within the line width. The check itself stays exact: two identical strips still pass, and any changed pixel in those rows still fails. The other checks stay as they are: the pale-grey count above the line, and saving the printed image.